Probes should carry, in their IP header and in the transport checksum, the source address they actually leave with: the -i address if given, otherwise the one the route to their destination picks. Today only IPv6 gets the route's source. IPv4 probes do not, so a UDP checksum summed over the wrong source gets dropped by routers that verify checksums, such as those doing connection tracking. The simulated path should also answer from whichever campaign destination a probe was addressed to. That lets tests pin this down for both families.

Right now the fake path has a route_source6 that ignores its destination and returns the IPv6 twin of stream_address, or of 0x0100000A when that is unset. Nothing equivalent exists for IPv4, and the real backend's route_source6 only opens an AF_INET6 socket. I want a single route_source that handles either family. In the fake, it takes the host's own address (stream_address, or the new kRouteSource, which is 10.0.0.1) and hands back that IPv4 address, or its IPv6 twin when the destination is IPv6. In the real backend, connect a UDP socket of the destination's family and read back getsockname. I'll build the sockaddr with a shared socket_address helper that lookup_one can use as well. I also have to reject a local family that differs from the one I connected with, and a none() address.

The fake's travel() has a second problem. The destination answers from path.destination, or from the IPv6 twin of it. A campaign can have several destinations, though, and the fake treats them all as one host. So the reply should come from the address the probe was sent to: bytes 24..40 for IPv6, bytes 16..20 for IPv4. This applies to echo replies and to the port-unreachable errors. It avoids mapping each destination separately, and it means an IPv6 destination no longer needs to be a twin. The header comment describing the fake should say this.

Callers of route_source6 will need updating. The IPv4 send path probably needs to fill in the source and compute the checksum from route_source, and that still needs a look. The test should send measurement and load probes over both protocols and both families, with and without -i, and with stable_flow trains as well. For each one it should check that the header source matches what is expected and that the checksum verifies over that source's pseudo-header. ICMP echo, which has no pseudo-header, is checked on its own.